The frame-counting tool only measures whichever oversampling-stage path the CPU picks on its own. On a machine with AVX, the SSE2 path can't be measured. Let me force the SSE2 path from the command line so both paths' instructions per frame can be compared.

The frame-counting tool takes a frame count and a scenario name, runs the benchmark scenario, and callgrind.sh subtracts two runs of different lengths to get instructions per frame. The strip's oversampler is becoming a StereoStage with an SSE2 path and an AVX path, selected by the CPU. So on an AVX machine this tool only ever counts the AVX path. I want an optional third argument, "sse2", that calls StereoStage::SelectPath(StereoStage::Path::kSse2) before anything runs. The usage comment needs updating too. I don't add an "avx" option. AVX is what the CPU would choose itself where it has it. SelectPath can fail when a path is missing, but SSE2 is always present, so I ignore its result here.

The argument is read only when argc > 3. It is compared with strcmp, so I need to make sure the cstring header is included. The selection has to happen before the scenario is prepared, so both timed runs use the same path. The equivalence test already loops over both paths, so this tool change only affects measurement and needs no test of its own.